Removing custom background pictures from the list never frees their GL textures, so a long-running aquarium grows its texture memory every time pictures are removed or the list is cleared. Removed pictures should give their textures back. There should also be a way to watch GL object counts over a long run.

The view implements PictureTextureLoader. Its LoadPicture makes the context current and asks the renderer for a texture from LoadUserPicture. The loader has no call to give that texture back, so when CustomBackgroundList removes a row, or all rows, the name just leaks. I'll add ReleasePicture to the interface. The view's version guards on setUpDone_ and renderer_, as LoadPicture does, makes the context current, and calls the renderer's ReleaseUserPicture. RendererPictures and the test's FakeLoader need the override too. Doing it in the view keeps GL calls on the right context, which is better than having the list touch GL itself.

In the test, removing row 1 releases only B's texture (2). RemoveImage with kNoRow releases nothing. RemoveAll after adding D and E releases each remaining texture exactly once. To check a long run for leaks, the view holds an optional report object, built from the environment (VELMAR_GL_REPORT_FILE) at set-up and fed after each frame.